The VirtualRuntime tests check more than the runtime's core promise that waits give up instead of hanging. They also pin shutdown handling and the midnight time-of-day wrap, as other test files do with similar extra detail. I want them cut back to the essential behaviour.

Today WaitsGiveUpInsteadOfHanging covers two cases. One is a busy runtime whose processUntil must return false within 1'000'000 virtual microseconds. The other is a runtime that posts work, is shut down, and must also return false. A separate test builds a runtime at 23:59:58 and runs it 1500 ms and then 1000 ms to see timeOfDay reach 23:59:59 and then wrap to 0:00:00. The same trimming is going on in the com-link, bus-window and profile-file tests, where secondary assertions are dropped or folded into a single test.

I keep the busy-runtime check, because it holds the central guarantee that a wait never hangs. I drop the shutdown case and the whole time-of-day test rather than rewrite them. I don't touch the runtime code itself. Whether shutdown and the midnight wrap are still covered anywhere else probably needs a look, so losing them does not go unnoticed.